Start-up is slow because the help-text font outlines and tessellates a 3-D display list for every character code at once, though the help text uses only a few dozen of them. Start-up should be faster, and the drawn text must look exactly the same.

Right now createTextFont allocates 256 lists and, in one pass, outlines, tessellates and extrudes codes 0 to 254, then compiles list 255 empty. The class comment promises that each list advances the position by the glyph's width. I'll keep that promise and the list layout, and only defer the work. createTextFont will reserve the lists and compile the empty 255. printText will compile any codes in its formatted string that are still missing before it calls glCallLists. A std::bitset<256> records which lists exist. printText is const, so the bitset and the helper have to be mutable and const. Compiling all glyphs up front in a cheaper way would still spend time on glyphs that are never drawn.

Compilation has to happen outside any glNewList, because lists cannot nest. I need to check that no caller runs printText while compiling a list. Callers that use glyphListBase() directly could now hit lists that are still empty, so they need a look too. The listBase == 0 path needs checking as well. A test should check three things: only list 255 exists after creation, a string compiles just its own codes, and repeat calls rebuild nothing.